The main-window behaviours that every build shares are tested separately in each build's own test file. The flow monitor's tests have their own copies of the About box check, Synchronize Time (both connected and not connected), Clear History with its No/Yes question, and the "No history in memory!" message for an empty logger. The oxygen build's tests cover similar ground in their own way. These copies drift apart and add work whenever a new build appears. I want those common cases written once and run against each build's main window, so every build is held to the same behaviour. Only truly build-specific cases should stay in the flow test file.

Today the flow test fixture does three things. It builds its logger options in a static helper. It writes the id "TL2 1012" and the encoded flow settings into the emulator through `PrepareInEmulator`, which is tied to the fixture's `logger_`. Its cases then drive `frmFlowMain` directly. `StartUpBuildsThreeMetersFlowVelocityAndTheFlowModeFrame` ends with the About box check. `CommandsAndTheirQuestions` holds four blocks that are not about flow at all: Synchronize Time with Yes (style 68, one 0x01 command received), Clear History No then Yes (style 36, records go from 5 to 0), the empty-logger history message (style 64, no download dialog shown), and Synchronize Time while disconnected, which sends nothing.

The oxygen build is moving to a shared typed suite, `SharedMainWindowTest`, in a common support header. The suite is parameterised by a traits struct. That struct supplies the window and download types, the locale, a factory, logger options, a preparation step, the Clear History menu action, and the expected About caption and version. The flow build should instantiate the same suite. Its generic cases can then go, and the shared suite will probably cover them for both builds.

To do that, the logger setup has to leave the fixture. I'll turn `FlowLogger` into a free function and rewrite the preparation as `PrepareFlowLogger(emu::LoggerEmulator&, change)`, so that a static traits member can call it without a fixture. `PrepareInEmulator` stays as a thin wrapper passing `*logger_`, which keeps every flow-specific case unchanged. It uses ASSERT_TRUE and ASSERT_EQ, which are fine in a void free function. A failed assertion only returns early from the helper, the same as it did inside the fixture.

`FlowTraits` mirrors the fixture's current choices: locale {9, "M/d/yyyy", false}, a window built with version 1.0.12, and `mnuClearHistory` as the Clear History item. Its About case has an empty command line, caption "About Tavimo Water" and version "Tavimo Flow Monitor v1.0.12", matching the assertions I'm removing. `Make` ignores the folder argument because the flow window takes no help folder. `Prepare` calls `PrepareFlowLogger` with no change, which gives the defaults plus channel 1 scaled to feet and the name "Creek". I could have kept the flow copies and only added the instantiation. That would run each check twice under slightly different setups, which is exactly the drift I want to end.

Some things stay in the flow file. The first block of `CommandsAndTheirQuestions` (style 0) is untouched. So is "While sampling continuously, Clear History asks nothing", with its check that the connect button is re-enabled. Removing the trailing disconnected Synchronize Time check also removes the `ClickConnect("")` before it, so the test now ends after the continuous-sampling block. I should check whether the shared Clear History case expects the same record counts. The earlier blocks in that test left five records, and the shared suite creates its own logger through `Logger(records)`. The preparation also writes the channel-count globals `NumAnalogChannels` and `NumDigitalChannels`, so the shared fixture's setup and teardown probably need a look to make sure one build's values don't leak into the next case.

The instantiation should leave the flow build with the same About, Synchronize Time, Clear History and empty-history expectations as before: the same captions, prompts and message styles. The flow-only cases must still pass through the wrapper, including those that pass a `change` lambda to alter settings before encoding. Running both Flow and Oxygen instantiations will show whether the traits fully describe each window.